The paper-detection quality and false-quad benchmarks build every photo of a set in memory before detecting anything. A quality set holds the ordinary photos plus the hard kinds, and holding all of those images at once takes gigabytes, which is too much for an ordinary machine. On top of that, detection then runs over the photos one after another on a single thread. The benchmarks should hold only a few photos at a time and use every core for detection as well as for generation. The reported numbers and the poor-seed lists must stay exactly as they are now.

Right now `makePhotos` fills a `PhotoSet` that holds two parallel vectors: the generated `PaperPhoto` objects and their seeds. `generateAll` spreads the generation across `hardware_concurrency` workers with `std::async`, and each worker writes into `set.photos[i]`. After that, `PaperDetectionQuality` computes `rulesAcceptTruth` for every photo up front. Inside the state loop it walks the photos serially, calling `Cleaner::detectPaper`, `photos::jaccard` and `pieceOfTheDrawing` for each one. `PaperFalseQuads` follows the same pattern with 300 photos. Every image in the set stays alive until the benchmark ends, and that is where the gigabytes come from. Detection also gets none of the parallelism that generation has.

I could release photos early, or keep the vector and parallelise only the detection step. Either way every photo would still be generated before the first one is measured, so peak memory would not move. What actually helps is to merge generation and measurement. Each worker generates a photo, measures it right away and keeps only a small result, so the image goes out of scope at once. Peak memory then comes to about one photo per worker. Once that is the design, the set no longer needs to store photos at all. It needs the seeds and, for each seed, its surface. So I'm turning the surface-choosing lambda into a stored `surfaces` vector that sits next to `seeds`. That also lets `PaperFalseQuads` look up the surface by index, where it used to read `photo.surface`.

I'll make the worker a template, `measureAll(set, measure)`, that returns a vector of whatever `measure` returns, in seed order. Every worker writes only to its own strided indices, so no locking is needed. Ordering matters because the reporting code still walks the results in order. It updates `t.worst`/`worstSeed` with a strict `<` and pushes entries onto `poor`. If the results stay in seed order, those lists and the tie-breaking on the worst seed are the same as before. For the quality benchmark I'll define a small `Measured` struct holding surface, quad, jaccard, piece and truthAccepted, plus a function that fills it in. The aggregation then unpacks the struct with a structured binding and calls the same `Tally::add` calls and the same `shouldBeFound` branches. The false-quad benchmark can simply return the `optional<Quad>`.

OpenCV threads are a real concern. When every core already runs one detection, OpenCV's own thread pool would oversubscribe the machine, and it could also make timing noisier. So inside `measureAll` I'll set `cv::setNumThreads(1)` and restore the earlier value afterwards. If a measure throws, the exception comes out of `j.get()` and the thread count is not restored. That is acceptable in a benchmark, but it's worth noting. The results vector needs a default-constructible element type, which holds for both `Measured` and `optional<Quad>`. The loop index changes from `uint32_t` to `size_t` so it compares cleanly with `seeds.size()`.

There is one behavioural shift to accept: `rulesAcceptTruth` used to run once, outside the timed loop, and now it runs inside each measurement. Both benchmarks use `Iterations(1)` or similar, so I expect this makes no practical difference. I should check the timing still means what the output claims, though. Generation time now counts toward the timed loop too. These benchmarks report quality, not speed, so that is fine. The quality set must keep the same layout, ordinary seeds `firstSeed + i` followed by hard seeds `firstSeed + hardSeeds + i`, and the hard surfaces must still be indexed from zero. `qualitySeeds` does exactly that.

To check the result, I'll run set 0 before and after the change. The per-surface table, the worst seeds and the poor list should match exactly. `PaperFalseQuads` should report the same found seeds for each surface. Watching resident memory during a run should show it stays bounded at roughly one photo per core.